The ending cutscene between Grubble and Nirra has dialogue lines that do not match the rest of the script. A few use contractions ("Don't", "didn't", "I'm", "aren't") where the characters otherwise speak formally. Two lines also break their text boxes awkwardly or run too long for one row. The wanted outcome is consistent, uncontracted speech and cleaner line breaks, so the scene reads evenly.

The dialogue in the kTalk table and the literal passed to SceneBox in case 16 of mvl_Object_o_special_cutscene_Alarm_0 are plain strings. In them, '#' acts as a line break, and runs of '#' probably add pauses or blank rows. Most of the lines already avoid contractions, for example "So that is it...". Entries 38 and 40 and the case 16 box still use "Don't", "didn't", "I'm" and "aren't". I am expanding those to "Do not", "did not", "I am" and "am I not". Entry 40 gets longer, so I am adding a '#' after "say it" to keep it from overflowing one row. Entry 26 currently breaks after "kind", which leaves the first row crowded. I am moving the break so that "the" ends the first row.

This is text only. The timing indices, speakers and control flow stay as they are. Any test should just check that none of the strings in the scene contains an apostrophe contraction. It should also check that no segment between '#' separators exceeds the box width. That limit still needs a look in the text box code, since I am judging it by eye.